The notification benchmarks compare synchronous delivery to 1, 4 and 16 clients only against plain ways of calling that many receivers, such as a list of virtual calls and a list of std::function calls. Those baselines do no locking or connection management, so they understate what a real thread-safe alternative costs. A comparison against an established thread-safe signal library emitting to as many slots is wanted. It should show whether our notifier holds up against what users would otherwise reach for.

The file benchmarks BM_Notify against BM_VirtualCallList and BM_FunctionCallList, each at 1, 4 and 16 receivers. It also measures posting and draining through a queue and pooled create/release. The header comment states the comparison set. The plain call lists are floors, not peers. Anyone deciding whether to use our notifier instead of a signals library has no number for that library. Boost.Signals2 is the obvious candidate because it is thread-safe, which makes it a fair match.

I'll write BM_Signals2Emit to mirror the function-call-list benchmark. It uses a signal taking const LNotification&, with one connected lambda per client, and each lambda increments its own counter in a vector. One notification is created once outside the loop with LNotification::Create(u"NID_VALUE_CHANGE"), and each iteration emits it by dereference. That way the loop times only the emit, not allocation. The counters live in a vector sized before connecting, so the captured references stay valid. Passing received.data() to DoNotOptimize keeps the slot work from being discarded. Items processed is iterations times range(0), matching the other delivery benchmarks, so throughput numbers line up. I register it with the same 1/4/16 arguments.

The header comment needs updating to name the new comparison. The build also has to find and link Boost for the benchmark target. That probably means touching the build files, which still need a look. No tests apply here. The benchmark only has to run at every argument and report comparable items/sec.